When a derive-rules request holds more distinct keys than the index can number, the engine reports "too many distinct keys" only because an exception thrown deep in the index is caught at the top. Everything else in the engine reports failure as an error value, and this one path depends on exceptions unwinding through the hot indexing loop. I want the full-index case reported as an ordinary value from the index up through indexing. The request should still end with the same too-many-distinct-keys error, so that no exception is involved and callers see the same result.

Today FlatIndex::insert checks entries_.size() against kMaxKeys, which is none minus one, before it adds a new key. At the limit it throws IndexFull, a small std::length_error subclass. derive_rules_with_key wraps index_items in a try block, catches IndexFull and returns Unexpected{too_many("distinct keys", TokenIndex::kMaxKeys)}. The loop that can fail is the one that indexes each item's tokens and looks up its label pair. Both the token index and the group index are FlatIndex instances, so either one can throw. The rest of the function already works through Expected values, and this is the one place that leans on unwinding.

The index already has a natural value for "no id": none, which is UINT32_MAX and sits above kMaxKeys. So insert can return {none, false} when a new key does not fit, and that is what I'll do. Existing keys still come back with their id, because the lookup runs before the size check. I'll delete IndexFull and the stdexcept include from the index header, and update the comments on kMaxKeys and insert. The engine file includes stdexcept too; with the catch gone, nothing there needs it.

Next, the failure has to travel upward. add_item becomes a bool. Right after the token insert it returns false on none, and this check must come before the recent.remember call. Otherwise a key that failed to go in, with added false, would be remembered under the id none, and none would then be pushed into item_tokens and counts. index_items also becomes a bool. It stops when add_item fails for a lagging item j, and it stops when the group lookup for item i yields GroupIndex::none. derive_rules_with_key then turns a false result into the same too_many error it returns today, so the error text and limit stay unchanged.

For the group side I'm relying on GroupLookup returning none when its FlatIndex is full. I still need to check its body. Its cache keyed by text position must not store none as if it were a group id. If it did, a later hit on the same texts would skip the insert and hand back a bad group for an item the error path never saw, although returning right away on the first none makes that moot here. I'll note in the GroupIndex comment that the lookup can give none. I also have to search for every other caller of FlatIndex::insert, including any that use it outside the engine. Each one used to get an exception and now gets none silently. Any caller that ignores the result would index entries_ with UINT32_MAX.

Stopping partway is fine. Items still in the lookahead ring are prepared but never added, and ix is thrown away with the error, so no half-built state leaks out. The keep callback in the token insert runs only after the size check, since store happens after it, so a refused token leaves nothing in the arena that refers to a new entry. I'll confirm store is where keep gets called.

For tests, the too-many-distinct-keys error should still come out of derive_rules_with_key with the same message. Reaching kMaxKeys with real data is probably impractical, so a direct test is most useful at the FlatIndex level if the limit can be lowered or reached in a test build. It should check that insert of a new key at capacity gives {none, false} and adds nothing, and that inserting an existing key at capacity still returns its id. Normal derive-rules results should stay identical, since the success path is untouched.